The settings form saves and restores its list boxes through plain Qt list widgets. Every place that needs the texts a list holds (settings save, the main form, the tests and the settings benchmark) walks the widget one row at a time by index, each with its own copy of that loop. Reading an ini section also hands back a bare vector of entries. I want the form's list boxes to be the project's own list box type, which gives all its texts in one call. I also want section reads to return a section value. Loading, saving and the blanking of stale items must behave exactly as now.

Today LoadListBox reads the list's section once through readSection, which returns a vector of ProfileEntry. It takes "Number" from those entries and parses it, and when the number is positive it gathers the stored items as string views with storedListItemViews. SaveListBox takes list->count(), writes "Number", then fetches each row with list->item(i)->text() and trims control characters from it. A blank item writes nothing. At the first blank item the section is read lazily into an optional, and an earlier value stored under that index is overwritten with an empty string. The same per-index item loop also appears in the main form's items() helper, in the test helpers and in the benchmark.

I'll switch both methods, and the header's forward declaration, to the project's list box class. It is built in listBox() and probably still derives from QListWidget, since it keeps setUniformItemSizes and setItemDelegate. SaveListBox will take one items() snapshot up front and index into that. The count becomes a std::int32_t, to match the integer parsing already used for "Number" on load and the std::int32_t the fuzz test parses it into. The loop index gets the same type. The other option is to keep reading count() and item(i) inside SaveListBox, but that leaves the row walk duplicated in every caller, and one snapshot is simpler.

On the profile side, getProfileSection and ini::getSection will return a ProfileSection, and readSection follows. The point that needs care is lifetime. storedListItemViews returns views, so the section object has to be a named local in LoadListBox, with entries bound by reference to section.entries(). Binding a reference to entries() of a temporary would dangle. The optional in SaveListBox holds the section itself and calls entries() when it is used. The section test changes its lambda to take a ProfileSection and to append key and value piece by piece, probably because those fields are no longer std::string.

Tests should pin down that a save followed by a load gives back the same trimmed, non-blank items. A blank item must blank a value stored earlier at its index, and must write nothing where there was nothing stored. An empty list must write a "Number" of 0. A huge hand-edited "Number" must still load without stalling. The fuzz test, the window tests and the benchmark only need their types and itemsOf helpers moved over to items().